The settings sheet opened from the viewer shows only the station search. The engine's own pages for capture, file, device and colour settings are missing, so users cannot change those options from the dialog. Those pages should appear in the sheet. They must act on the running capture engine and on the viewer window: work mode, full-screen state, video size, device status, install folder, current album folder and messages. Then settings made there take effect right away.

Today OpenSettingsSheet builds a vd::SheetPageSet over *sheetHost_ with a null page provider. The comment admits the engine pages wait for a factory. A factory now exists: EnginePages, built over a GraphPagesEngine that wraps the engine and a PagesWindow of callbacks back into the viewer. So the fix is to build those objects here and pass the EnginePages to the page set. Most callbacks just relay state: settings_.workMode, fullScreen_, settings_.path, RefreshDeviceStatus, update() for a full redraw, and ShowMessage. I use lambdas over this, not an interface on CViewerDlg. That keeps the dialog decoupled, and the objects live only on the stack for the sheet's modal exec, so capturing this is fine.

Two callbacks need care. resizeToVideo must ask the engine's video device for its capture-pin format. The device may be absent, and the call may fail, so I guard both. The format height can be negative, hence std::abs and the <cmath> include. currentAlbumPath wants the album path relative to the install folder, because the still folder is that folder plus the album path. lexically_relative gives this. If the still folder lies outside settings_.path the result is probably odd, which needs a look. A test should check that the sheet exposes the engine pages, and that resizing uses the absolute height.